The browser pane and the layouts barely know about each other. The layouts decide things by peeking at whether the browser and text card panels are visible, the close button on the text card fires commands looked up by name, and the mode toolbar has no way to reach the browser or the text card. The browser should take part in layouts properly. Maximize and close should work from the browser pane. Hiding the outliner should give the browser the window. There should be "Browser" and "Text Card" buttons, where a right click shows that pane alone. The text card's share under the browser should be remembered for stacked and side-by-side arrangements.

Right now TLayouts treats the browser as just widgets on the skeleton. ApplyTextCardRatio returns early unless both pnlBrowser and pnlSimpleText are shown. Otherwise it works out a text card height and writes it as stretch factors into pnlCards' box layout. RecordPaneProportions sets TextOverBrowser from the same visibility checks. In TAppEvents, btnCloseTextCardClick picks "acHidePane" or "acShowTextCard" by looking at pnlBrowser and runs whichever command exists. The maximize glyph helper, SetGlyph with its kMaximizeGlyph and kNormalGlyph names, is private to the layouts file, so a button on the browser pane cannot share it.

The problem is that the browser owns how its pane is split and whether the text card sits under it. Visibility checks and stretch factors from outside fight that. The layouts should ask the browser directly. TLayouts should take the browser and text card services from ctx.Published(), the same way it already takes marks_, outline_, bins_ and topics_. It should then ask BrowserShown and TextCardShown, and set the text card height through the browser's SetTextCardHeight instead of touching stretches. A stretch only sets proportions, not an exact pixel height. Before measuring pnlCards I relayout it so the height is current, and I relayout again afterwards. btnCloseTextCardClick gets the same treatment. With no browser shown it hides the card pane through the layouts. With the browser shown it toggles only the text card, and only if the text card is up. That keeps the behaviour from depending on which actions happen to be registered.

For the toolbar I add a Browser button and a Text Card button beside btnOutliner. A left click toggles the browser or the text card. They get the same event filter as btnOutliner, so a right click shows that pane alone: outliner and bins hidden, and the other card gone. The pane-glyph helper moves out as SetPaneGlyph so the browser's maximize button can show MaximizeOutliner or NormalOutliner. Its tooltip should switch between "Maximize Browser" and "Restore Browser" to match.

Edge cases I want covered. First, a text card that fills almost the whole card pane must shrink to a 25-pixel strip when the outliner is hidden, so the browser really gets the window. When the outliner comes back, a card already at that size stays at 25. Second, hiding the card pane must close the browser and uncheck acOpenBrowser. Third, maximizing from the browser button hides the outliner and the text card, and clicking again brings the outliner back. Fourth, closing the browser leaves the text card filling the pane. Fifth, the text card alone should end up with the keyboard focus after hiding the outliner. Sixth, going from the outliner-with-text-card state straight to "browser alone" has to create the browser.

The share of the text card depends on the arrangement. When the panes are stacked the card pane is short, and when they are side by side it is tall. So stacked and beside each need their own remembered ratio. Switching between arrangement 0 and 4, and then to 6, should restore each share to within a few percent.

The tests use FakeBrowserEngine so no real web engine starts. A LayoutsWithBrowser fixture finds the TBrowser and gives helpers for "browser over text" and "bins open". The tests pin down the maximize strip and the tooltip and glyph changes, the pane buttons and how they interact with hiding the card pane, the right-click "alone" behaviour including bins being hidden, and the per-arrangement text card share. The AppEvents close-text-card test should drive the real commands instead of stub actions.